Across the forward-projection code and its tests, the parameter and local variable for a code's forward spec are just called `spec`. That generic name reads ambiguously next to other specs. The name should say plainly that it is the spec of the indicator code in question, with behaviour unchanged.

Today `forwardValueAt`, `meanAbsErrorsInView`, `chosenLeads`, `toggleCodeForward` and `chipLabel` all take a `const ForwardSpec& spec`. `forwardWants` and the tests hold the result of `forwardSpec(code)` in a local also named `spec`. It is always the spec looked up for one particular code. The bare name hides that and invites confusion with other things called spec; whether any actual shadowing exists probably still needs a look. I rename it to `codeSpec` everywhere it appears: declarations in the header, definitions, locals in `forwardWants` and `specOf`, and the test bodies. That keeps header and source parameter names in step.

This is a rename only. `forwardTargetTime`, `offeredLeads`, `leadsToAsk` and the `first == 0` check in `chipLabel` receive the same object as before, so no logic moves. The header line for `forwardValueAt` gets longer, so I rewrap it. The existing tests (specs, ladders, togglingCodes) should still pass unchanged in meaning. They need no new assertions, just the renamed locals.